The SOAP web service speaks IPv4 only. When a caller reaches it over plain IPv6, getDynamicIP reports 0.0.0.0 as its address. Worse, updateDynamic stores 0.0.0.0 on the caller's hosts if no public address is configured. Such a caller should get a clear fault that says no IPv4 address is known for it, and nothing should be written.

Separately, updateDynamic accepts a host-id list of any length. A single request can therefore push an unbounded batch into the store. A request that lists more host ids than a fixed limit should be refused as a whole, with a sender fault.

Today PublicAddress returns a bool. It gives false only when the store cannot read the network settings. If no address is configured, or the configured one does not parse, it falls back to w.peer without checking it. For a caller that came over IPv6, and was not IPv4-mapped, the peer is probably left at 0. That zero then flows into NetInfoDocument, or into UpdateHosts through FormatIPv4, as 0.0.0.0. Both callers turn a false return into a "database unavailable" server fault, so a bool cannot also carry a separate client-side refusal.

I'll make PublicAddress return an int: SOAP_OK, or the fault code it has already raised. Then it can pick which fault to send. A failed Network() read stays a receiver fault, "database unavailable". A zero peer becomes a sender fault, because the problem lies with how the caller connected, not with the server. A valid configured address still wins even for an IPv6 caller, because the configured value is what gets reported and stored. Both call sites shrink to `if (int rc = PublicAddress(...)) return rc;`. That works because SOAP_OK is zero. To make this possible I move ServerFault above PublicAddress.

For the host-id cap I add a constant, kMaxHostIds, set to 1000. Inside the loop over hostid children I check ids.size() against it before each push. This way the request is refused as soon as a 1001st id appears, instead of first building a huge vector. Exactly 1000 ids is still accepted. I refuse the whole request rather than truncate it, so a client never sees a partial result it did not ask for. The fault text names the limit, so if the constant changes, the message has to change with it.

Tests should connect over IPv6 loopback; the test helper takes an ipv6 flag for that. Without a configured address, getDynamicIP and updateDynamic should both fault, and no host should change. With a configured address, both should succeed over IPv6. For updateDynamic, a list of exactly 1000 ids should pass. A list of 1001 ids should give a sender fault and leave the history unchanged.